When a meter's clock is set back and an hour gets stamped twice, the hourly page keeps only the first of the repeated records, and its messages say so ("первая из них"). The page's "Итого" then leaves out the other runs of that hour, while the daily row counts them. The checker reports this gap as a break between the "Итого" and the daily row, although both documents are right. It should accept a difference of up to an hour per repeated record in that case, and still flag real mismatches.

The checker compares a page's "Итого" with the daily row in two places. One is the per-field pass reporting at Place::HourTotals, which already skips some cut figures. The other is the counter check, which uses Agrees with t.half, r.half, CounterStep and, for ItTimeLab, CounterRowsRounding. Neither knows about a page that keeps the first of its repeated hours. So when the daily row includes the second run and the "Итого" does not, the gap is about an hour per repeated record and goes past every tolerance. The checker then reports a break that isn't there.

The page's statistics messages say which record it kept, so I'll add a small static helper, FirstOfRepeatedKept. It looks for "первая из них" in h.statisticsMessages. A test on the message seems sounder than guessing from the figures, because only that page carries the fact. I'll widen each check by RepeatedHourRecords(h) on top of its existing halves and rounding, and only when the helper is true. That way pages keeping the last record, or no repeat at all, are judged exactly as before.

The counter check needs one more guard. If the page shows its own line (TrabLab is among the hourly fields), that line's Tраб should already be the day row's TimeLab. I'll accept the wider gap only when there is no line, or when the line's Tраб agrees with the day row's TimeLab within its halves and the counter step, with 24 as the magnitude. A line that disagrees still points to a real break, and so does a day row TimeLab that isn't a number. The per-field pass gets the simpler allowance, the absolute difference against RepeatedHourRecords plus both halves and CounterRounding.

Another check probably needs to change alongside this one: the first run's hour row should operate no longer than the stops and flow errors logged before the correction allow. For tests, I want a page without the line whose day row counter is an hour above its "Итого" to pass clean. I also want a case where the line's Tраб disagrees, or the gap is bigger than the repeated records, to still be reported at HourTotals.